Two places read whole numbers the way the class library does (sign, decimal digits, or hex after "$" or "0x"), each with its own copy of the parsing. The copies disagree on the range hex text may reach. I want one shared reader in the rtl text helpers that accepts exactly the 32-bit signed range, so these callers cannot drift apart again.

Today `WholeNumber` in the exchange code returns a `std::optional<long long>`. It lets hex digits run up to 0xFFFFFFFF and checks the signed 32-bit bounds only for decimal, so "$80000000" comes back as a positive value outside `int`. `ImageCount` has its own loop with `std::int64_t`. It skips leading blanks and rejects anything outside `int` for both bases. The two are near copies that differ in their limits, so I am replacing both with a single `ParseInteger32` in `vexa::rtl`, declared in the text header, that returns `std::optional<int>`. It keeps a `long long` accumulator and gives up as soon as the magnitude passes 0x80000000. That stops overflow and also caps hex. Afterwards it allows exactly 0x80000000 only when the sign is negative.

The shared reader accepts no blanks, so `ImageCount` strips leading spaces itself and falls back with `value_or(1)`. Its `<cstdint>` and `<limits>` includes go, and `ExchangeBoolean` now calls the rtl function. The tests should pin down both signs, "$" and "0x" forms, "-0", both ends of the range, "2147483648" and "$80000000" being rejected, and rejection of an empty string, a bare sign or prefix, blanks on either side, and trailing junk such as "12a" or "1e3".